If the journal holds a row dated on a day that does not exist, such as 30 February, a failed print should still leave the journal exactly as it was. Nothing checks this yet, and the program must never overwrite a journal it cannot make sense of.

The data-driven test failedPrintKeepsOldSheet already has cases where the journal must survive a failed print untouched: a spreadsheet's foreign layout, a binary file under the journal's name, a journal past the size the program reads, and one the next row would push past what it writes. It does not yet cover a well-formed row whose date cannot exist. Such a date is probably easy to miss, because a digit-pattern check passes "2025-02-30" even though it names no real day, so no print could have written it. I want a case that pins this down.

I'll build the obstacle from yesterday's own text. I take its last row, found by searching for the "\r\n" that comes before the final line break, replace the first ten characters, the date, with "2025-02-30", and append the result. The format stays faithful and only the date is impossible. The test must then show that journalCsv is not written over. Whether the journal reader really rejects the date, and does not roll it over to March, still needs a look.